The Import buttons for the local and remote certificates open file dialogs that are built once, when the form is created, and then reused for the life of the form. Pieces of a dialog, such as the file name completer's popup, can outlive a showing, and state from one use can carry into the next. Each import should open a fresh dialog that is fully gone once it closes. The titles, filters, default extensions and starting file names must stay as they are. The remote dialog must still show only "Certificates", without its pattern.

Today the form's constructor calls MakeFileDialog twice. It keeps the results in SelectLocalCertificate and SelectRemoteCertificate, which are parented to the form and live as long as it does. ChooseFile then reuses the dialog it is given: it reselects the first name filter, sets the file name to the pattern and calls exec. That reset covers only the filter and the file name. Anything else the dialog built while it was up stays behind as a child of the form, including the completer's popup, and a later showing inherits it. The root cause is the lifetime, not a missing reset.

I could hide the popup or call deleteLater after exec, but chasing leftovers one at a time is fragile. Instead ChooseFile will build the dialog itself, each time, in a std::unique_ptr, so the dialog is destroyed when the function returns. It stays parented to the form, which keeps it modal and placed over it. Everything that describes a dialog moves into a constant description that the form holds for each certificate: object name, title, filters, suffix, starting pattern, and whether the filter details are shown. The remote dialog's HideNameFilterDetails setting then stays next to its filter instead of being applied afterwards. The form still needs a way to reach the open dialog, probably for tests and modal handling. So ChooseFile takes a pointer reference that it sets while the dialog is up, and a qScopeGuard clears it on every way out. Between showings the two members will be null, so any other code that uses them still needs a look.

A cancelled dialog, or one accepted with no file selected, still returns an empty string. A test should open each dialog and check its object name, title, filters, selected and displayed filter, suffix and starting file name. It should also check that after the dialog closes the pointer is null and no QFileDialog is left among the form's children.